Flight plans that some planners write still fail to import. Waypoint kinds written in another case, such as "AIRPORT", "vor" or "Ndb", are not recognised, so an airport without a position is not placed and a navaid is taken for an intersection. Positions with decimal degrees behind the hemisphere letter ("N47.449944,W122.309417,+433") are not read, and neither are positions whose last number has no unit mark ("N47° 26.5"). These should import correctly. Text that stays ambiguous should still be refused: unmarked numbers in a row, colon-separated parts, a letter with no number, and text after the seconds.

Two readers on the import path are too strict. TypeOf matches the ATCWaypointType text exactly against "Airport", "VOR" and "NDB". Anything else returns 4, the intersection kind. So a plan that writes "AIRPORT" for its departure has no recognised airport there. If that airport also has no position, it cannot be placed the way airports are, and the import may fail as having no departure and destination airport. A VOR written "vor" loses its kind 5 as well. The position text reader takes a lettered part as degrees with marked minutes and seconds, and a plain part as signed decimal degrees. It probably rejects a letter followed by decimal degrees, and a lettered part whose last number carries no mark.

For the kinds, a case-insensitive comparison in TypeOf is enough. The kind names are fixed words, and no planner gives "Vor" and "VOR" different meanings. Mapping a few spellings by hand would miss the next one. Unknown kinds still fall back to 4, as today.

For positions, I want a single rule that covers both forms. After the letter, the numbers are read in order. A marked number is the unit its mark says. An unmarked last number is the unit after the last marked one. A lone unmarked number is therefore degrees, so "N47.449944" is decimal degrees, and "N47° 26.5" is 26.5 minutes, which gives 47.441667. "W122° 18' 34" ends in seconds and gives -122.309444. I must not loosen the reader past that rule. "N46 58 18" has several unmarked numbers, so the units cannot be inferred, and it must stay unreadable. The same goes for colon separators, a bare "N," with no number, "Nabc*", and anything trailing after the seconds, as in "N47* 0' 0\" 5". The existing refusals for nan, inf, off-globe values, trailing letters and exponents must keep holding.

The tests should pin down both directions. In the world position test I will add the two new readable texts with their exact decimal values and altitudes. I will also add the five ambiguous texts to the list that IsReadablePosition must refuse. In the flight plan file test, I will add a route whose kinds appear as "AIRPORT", "vor", "Ndb" and "airport". KSEA has no position there and must still be placed as an airport at 47.4490 -122.3093 and 433 ft. OLM must come out as kind 5 and HQ as kind 6, both at cruise altitude. The route also sets a cruising altitude of 1000000 ft, so the only message expected is the one saying that altitude was not taken.

I still need to check where else kind names are compared by exact text; other readers or writers may need the same treatment. The writer side should keep writing the canonical spellings, and the round-trip tests should keep showing that.